Whether a layer's last read file held lines that a rewrite would drop is kept in its own per-layer map, apart from the per-layer file state that is already kept. Each layer's file facts should sit in one record so the two cannot drift apart.

Today `ReadLayerFile` and `SyncLayerFromFile` set `m_readings[FoldedLayer(layer)].unkeptLines`. `KeepUnkeptLines` looks that entry up and returns `Ok` when the entry is missing or the flag is false. Otherwise it resolves the write target and keeps a backup. `m_layerFiles` is keyed the same way, by lower-cased layer name, and `LayerReading` holds nothing but this one bool. So a whole second map exists only to carry one flag, and anything that resets or drops a layer's file state can miss it. I will remove `LayerReading` and `m_readings`, and add `unkeptLines` (default false) to `LayerFileState`.

`operator[]` on `m_layerFiles` now creates an entry where none existed. I need to check that nothing treats a bare entry there as meaning "file noted". I also need to check that `NoteLayerRead`, or anything else that assigns a whole `LayerFileState`, does not wipe the flag after it is set. In `ReadLayerFile` the note comes first, which is fine. Tests should pin down two things for both the read path and the sync path: a file with unkept lines gets a backup on save, and a clean file gets none.